The Recorder class has two statements that run past the project's line-length limit: the sleep after a failed HVAPI_Select in SelectFor, and the push of a RecordedFrame in the frame callback. They should be wrapped to the house style so a formatter check passes and reviews stay readable, with behaviour unchanged.

SelectFor loops until the deadline, calling HVAPI_Select on the handle with 100 and sleeping 10 ms whenever it returns nonzero. That whole if-statement sits on one line, and it is too long. In the compressed-frame callback, the RecordedFrame initializer holds the camera, the byte vector built from bytes and length, and steady_clock::now(). Its first line also packs in both the camera and the vector, so it overruns too. I will put the sleep on its own indented line under the if, and give each initializer member its own line, aligned as the formatter aligns them.

I am deliberately not restructuring anything while I'm here. I won't add braces, pull the vector into a local, or change the sleep. The Select loop, the failure counter and the frame recording must behave exactly as before. This class is probably shared by tests that other work is changing right now. No new test is needed: the existing tests should pass untouched, and running the formatter over the file should leave it unchanged.